When the preset folder is moved, removed or replaced after start-up, saves and deletes fail differently depending on the platform. On Windows they are refused with a message. Elsewhere the store keeps writing into the old folder the user can no longer see. Both platforms should refuse before writing anything and give one clear message that names the path and tells the user to press "Reload".

The test helper file builds presets and camera settings for the preset tests. Until now, the Windows-only branches in the fault and ownership tests spelled out a refusal text that says the folder "is not the folder opened at start-up any more". The non-Windows branches expected a save into the moved-aside folder, or a "could not create a file" exception. The store behaviour on the other platforms is probably being changed to refuse the same way, so those branches go away. The expected reason is then the same everywhere and appears in several tests. I'll put it in one inline helper here, FolderGone(folder), which returns the new wording naming the path.

Edge cases: the path uses u8string so non-ASCII folder names read the same in the message on every platform. The tests should pin down that nothing is written to either folder, and that the save and the delete each log exactly one line built from this helper. The store code that produces the message still needs a look, to confirm its text matches the helper character for character.